Several paint routines hardcode hex colours inline: the modulator section tabs and the XY pad's puck highlight are examples. Retuning the palette means hunting through paint code, and values drift out of sync. Gather these colours into the shared theme so every component draws from one place.

ModulatorSection::Tab::paint builds its raised-tab gradient from literal colours. The top is 0xff3a3a42 when the mouse is over the tab and 0xff303037 otherwise. The bottom is always 0xff1c1c21. XYPad::paint does the same thing with 0xffffe2c4 for the puck highlight, even though it already pulls theme::accent for the other end of that gradient. So the palette lives partly in the theme namespace and partly scattered as magic numbers, and that is the root of the drift.

I'll point these call sites at named theme entries: raisedTop, tabTop, faceBottom and puckHighlight. Those entries need to exist in the theme, probably beside accent, and should carry the same values so nothing looks different. I'm naming them by role, not by widget, because the raised hover top and the face bottom are probably reused by other raised controls. I should search for other call sites using the same literals. The drop shadow and the white highlight alphas stay as they are, because they are generic tints rather than palette colours. There's no meaningful test here beyond checking that the hover and idle tab and the puck render exactly as they did before.